The task add/edit dialog does too much itself. When Ok is pressed it places the desktop note, writes the task to the store, puts the note back if the write fails, and restarts the reminder. After its category editor closes, it also reaches into the main window to refresh that window's category filter. Other windows, such as the reminder pop-up, keep their own copies of similar logic.

Saving a task should behave the same from every window. The editor should only collect input, and other windows should refresh themselves when tasks or categories change.

Today `ActTaskOKExecute` does the whole save inline. It clears `MarkFormTop` and `MarkFormLeft` and calls `ShowDesktopNote` so the stored place matches the note's window. It then marks a new task not done and calls `AddTask`. For an existing task it calls `UpdateTask`, but if `HasTask` says the record is gone (its category was deleted while the dialog was open), it marks it not done first. On any exception it reads back what the store holds, shows that note again, and rethrows so the dialog stays open. Last, it calls `StartTaskReminder`. `CmbCategoryClick` opens the category manager, then calls `FillCategoryFilter` on `FrmMainForm->CmbCategory` if the main form exists, then refills its own combo.

The root problem is coupling. The editor knows about the desktop note, the reminder machinery and the main window's widgets. The reminder pop-up has its own parallel path for stopping or postponing reminders, so the rules can drift between windows. There is also no general signal that something changed; the editor simply pokes the one window it knows about.

I want one task-level save operation that takes the task and whether it is new. It should keep exactly the current order: note first, then record, then reminder. It should do the same restore-and-rethrow on failure, and then announce that tasks changed. The desktop side should be reached through a registered object that may be absent. That lets tests and headless uses run without a desktop, which is cleaner than having the use case include main-form headers. Category saves and deletes should announce their own change. With that in place, the editor can drop its direct refresh of `FrmMainForm->CmbCategory`. This assumes the main form listens for category changes and refills its filter. That wiring still needs a look, or the filter silently goes stale. Rather than a bespoke callback, I prefer an event object, because several windows can subscribe without the use case knowing them.

The edge cases must carry over unchanged. A new task is always stored as not done. An edited task whose record vanished is re-added as not done. A failed write must leave the note matching the store, which means no note for a task that was never stored, and the stored note at its stored place otherwise. The exception must still propagate, so `accept()` is never reached and the user can retry. The change notice should fire only after a successful write. When no desktop is registered, the note and reminder steps are skipped while the record is still written.

Alongside this, the headers move into subfolders (data, platform, reminder, tasks, ui), so this file's includes and the editor test's includes change to the new paths. `Application.h` and `uFunction.h` are no longer needed here. A few long lines get reflowed with no change in behaviour. The pop-up's confirm path should go through the same task layer, with its local thread lookup removed.

Tests should pin down several things. Adding a task with only a name still stores the defaults, with state false. Saving over a task whose category was deleted re-adds it as not done. A store failure keeps the dialog open and returns the note to the stored version. Choosing "Edit Categories" in the combo still refills the combo and selects the first entry, and the main window's filter picks up new categories through the change notice. The tab order and control layout checks should pass untouched.